The text-export tests work out their expected results with the very system calls the exporter itself relies on. The expected file bytes come from the system's own ANSI conversion, and the expected error messages come from a shared helper that trims the system's error text the same way the product does. If the exporter's conversion or trimming went wrong in the same way, the tests would still pass. The expected bytes should be written out literally, and the error-message checks should rest on the system's untouched text. The shared `ansi` and `systemMessage` helpers are going away.

Today `WritesCaptionsAndValuesInTheAnsiCodePage` builds its expected file contents by passing a wide string through `ansi`, which is the system's CP_ACP conversion. That is the same path the writer most likely takes, so the comparison mostly checks that one call agrees with itself. Only on code page 1252 does the test also check real bytes, and even then just the first 15. The locked-file test compares `e.what()`, in two places, with a string built from `systemMessage`. That helper strips trailing '\r', '\n' and '.' from the FormatMessage text, which is probably the same trimming the exporter does. A mistake shared by both sides would slip through in both places.

For the encoding test I will spell out the expected bytes for code page 1252 and skip the test, with a message giving the actual code page, on any other system. The alternative the old test hints at, keeping `ansi` and adding the 1252 bytes as an extra check, still leaves the self-comparison as the main assertion, so I am dropping it. Each character that matters becomes an explicit byte: ä is \xE4, ü is \xFC, Ä is \xC4, € is \x80 and Œ is \x8C. The two Japanese characters cannot be mapped, so they each become "?", giving "??.3dm". I need to be careful with hex escapes: each one must be followed by a character that is not a hex digit. In this file that holds, since \xE4 is followed by ;, s or u, \xC4 by a backslash, \xFC by p, \x80 by a space and \x8C by u. Elsewhere a literal split such as "\xDF" "e" is needed.

For the error messages I want a check that does not copy the product's trimming. I will write a local `systemMessage` that returns the raw FormatMessage text, full stop and line end included, converted to UTF-8. Next to it, a check will assert four things. The message must start with the expected prefix. What follows the prefix must not be empty. The system text must start with that remainder. And everything in the system text past the remainder must be only '.', '\r' or '\n'. This pins down that the exporter shows the system's own words unbroken and cuts nothing but the trailing punctuation and line end, without demanding one particular way of trimming it.

The local helper reads into a fixed wide buffer of 1024 characters instead of having FormatMessage allocate one, so there is no LocalFree to pair with it. The texts for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are short, so that buffer is enough. The UTF-8 length comes from a first WideCharToMultiByte call, followed by a second call that fills the string.

With this file, and the code-page and profile-file tests, no longer calling them, `ansi` and `systemMessage` can leave the shared support code and its header. So the using-declarations for them go too. Those other tests move to literal 1252 bytes with the same skip message, including `EightBitFilesAreInTheAnsiCodePage`, which used to skip only on UTF-8. I should check that nothing else still uses either helper.

Edge cases: on a machine whose code page is not 1252 the encoding test is skipped rather than quietly passing, and the skip reason names the code page. The error checks hold in any system language, because they compare against whatever FormatMessage returns there. One thing to watch is an error text that ends in something other than a full stop, or has no line end. In that case the remainder check still passes as long as the exporter leaves that text whole.